The test that kills an invoice save at every point ends by running SQLite's PRAGMA integrity_check. When the suite runs against the database server, that statement does not apply there, so the test cannot pass. It should keep its checks for gaps, duplicates and partial invoices on both engines, and check file integrity only where a file exists.

The test KilledAtAnyPointOfAnInvoiceSaveLeavesNoGapNoDuplicateNoPart... ends by asserting that PRAGMA integrity_check on w.db() returns "ok". That is a SQLite pragma about the database file. Now that the suites also run with the company's tables on the server, the statement is probably rejected there, or at least does not return that text, so the last assertion fails. The server keeps its own pages consistent through its WAL and checksums, so nothing like a file check is needed from the test.

I will run the assertion only when w.db().engine() is tdv::db::Engine::SQLite and add a comment giving the reason. The assertions for gaps, duplicates and partial invoices stay as they are on both engines, since they are what the test is really about. I will not write a server-side equivalent check. The test should still pass unchanged on SQLite and should now also pass on the server run.